The sequence controls are tied to the whole main window form. They reach into it for the File menu actions, the table view, the five table command buttons and the Edit menu items. They also reach into the entry editor panel to build default reset and number hooks. As a result, testing them means building the full main window and editor, and the command bar's captions live far from the commands they trigger.

A second problem: when a row's active flag is toggled in the grid, the editor keeps showing the old state. The next commit can then write back a stale flag.

The sequence controls should work with only a table view, a command bar and whatever file actions exist. Toggling the active flag should reload that row into the editor.

Today `SequenceControls` takes a `Context` whose `form` member is the `MainWindowForm`. Everything it connects comes from that form: `newAction`, `openAction`, `saveAction` and `saveAsAction` for the File menu; the five push buttons; the `deleteTextsAction`, `exchangeTextsAction` and `markListAction` Edit items; and `tableView` for search, the active menu and marker clicks. When the `EditorHooks` passed in lack `reset` or `setNumber`, the constructor fills them with lambdas. These lambdas clear or set fields on `form.editorPanel` through `resetEditorFields` and `setNumberField`. `applyLanguage` then hand-writes every German and English caption and tooltip onto those form widgets. This pulls in the editor panel, Windows1252 and a pile of widget headers purely for wiring.

The cause is that the command bar and the Edit items were built inside `MainWindowForm::buildTableCommands` rather than by something the sequence layer owns. I want the form to stop building them. Instead, the context should carry a `TableCommandBar` that owns the buttons and the three Edit actions, emits `...Requested` signals, and translates itself through its own `applyLanguage`. The context should also hold a `SequenceTableView` reference and a `FileActions` bundle instead of the form.

An alternative is to keep pointing at the form but pass narrower pointers into it. That still leaves caption text for those widgets split between the form and here, and it still requires a full `MainWindowForm` in tests. Letting the bar own both its widgets and its language keeps `applyLanguage` here down to the bar call plus the two active-menu items.

The default editor hooks also have to go from here. Without `EntryEditorPanel` this class cannot know how to clear fields, so whoever builds the real editor should supply complete hooks. I need to check the main window's construction so reset and setNumber still reach the panel.

The hooks must now live as the member `m_editor`, not a constructor local. The new `activeToggled` connection calls `m_editor.callLoadRow(row)` long after construction. `CommandContext` receives `m_editor` too. I'll wrap that call in `m_c.guard` so a conversion error while loading the row reaches the error box instead of escaping a slot. Whether `callLoadRow` tolerates an empty `loadRow` still needs a look. File actions may be absent (a test passes `{}`), so the trigger helper skips null actions. Connecting the view moves into its own `connectTableView`, and the marker-click refresh in `attachMarkListWindow` uses `m_c.tableView` directly. The mark list request keeps its own connect because it only pops the window at the cursor and needs no guard.

Callers change with this. The sequence test rig can drop the main window and the editor panel and lay out a bare bar and view. The startup tests should find the buttons and actions through `sequence().commandBar()` accessors. The main window must construct the bar, place it where the editor panel used to add it, and hand in file actions and hooks.

Tests should pin down several things:
- clicking each bar button runs its command;
- the Edit actions keep their shortcuts and still rest while playing;
- toggling the active cell loads that row, and the loaded row already shows the toggled value;
- a load that throws ends in the prompter's error rather than a crash;
- a missing set of file actions does not break construction;
- switching language retitles the bar and the active menu.